The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Standard-library includes sit in their own block ahead of Qt includes in some files and mixed together in others. One-line function bodies and access-specifier indentation also vary. I want the media sources and tests brought to one uniform formatting so that review diffs show only real changes.

In the caption code, the standard headers (algorithm, cstdint, cstring, ctime, string, vector) sit in their own group above the Qt headers. In MakeStamp, the run brace-initializer packs the green and red casts onto one overlong line. In DrawCaptionText, the stamp-refresh condition and its MakeStamp call are on one line that runs past the limit. Nothing here is wrong in behaviour. The issue is consistency: the other media files have the same mix, with single-line destructors like CapLog::~CapLog and short bodies like SampleCB, public/private labels at column zero, and wide RenderStream and EXPECT lines in the tests.

I'll take one formatter-style rule set and apply it everywhere rather than hand-edit each file. The rules are: the standard and Qt system headers form one angle-bracket block sorted together, with project headers in a separate block after it; lines wrap at the column limit; function bodies always go on their own lines; access specifiers are indented by two spaces. The only edge case is the suppression string in the frame-grabber test. Splitting it into adjacent literals has to concatenate back to exactly the same text. Since the code doesn't change, no new test is needed. The existing caption and grabber tests should still build and pass.